Opening a file from the command line, or handing it to an already running instance, fails when the file's name is not valid UTF-8. Today the name is decoded to text somewhere along the way, and a byte that is not UTF-8 turns into a replacement character that no real file has. File names should travel as the exact bytes the file system uses. A path too long for the system to open should be refused when the hand-over message is read.

Right now the hand-over message takes and returns a QStringList. encodeHandOver turns each name into bytes with QFile::encodeName, and decodeHandOver turns them back with QFile::decodeName. The command line comes to us through QApplication::arguments(), which has already been decoded. So a name with a stray byte such as 0xff is lost before it ever reaches the socket. I'll switch the message to std::vector<std::filesystem::path> and copy path.native() in and out as raw bytes. That way no text conversion happens anywhere. In main I'll read argv byte for byte as Latin-1 so the parser still works, and turn each positional argument back into bytes with toLatin1. I'll make absolute paths with std::filesystem::absolute and keep the given path if that call fails. Every caller of openFiles, tests included, has to pass paths from now on.

In decodeHandOver I'll also reject any path of PATH_MAX bytes or more, because PATH_MAX counts the ending NUL. The bound is easy to get wrong by one, so the test should pin both sides. A path of PATH_MAX − 1 bytes must come back complete, and one of PATH_MAX bytes must be invalid. The round-trip case should include a name with a newline and a name containing a 0xff byte, and both should come back unchanged. The header comment should say the paths are file system bytes and need not be valid text.